Callers that just want pixels from the image decoder have to handle row strides, source depths and broken data themselves. They also have to finish the load afterwards, and each one does it differently. What's wanted is a single call that yields a tightly packed top-to-bottom RGBA buffer. It should have predictable contents when decoding fails partway, so callers stop reimplementing the conversion and stop leaking garbage pixels.

Today the header offers readDecodedRows, which takes a caller buffer, a stride and flags, plus finishDecoding for ending a load without reading. decodedSourceDepth exists too, so callers probably inspect the depth and convert to RGBA on their own. I want one entry point that reads the rows into an internal row buffer, converts them to R,G,B,A at decodedWidth() * decodedHeight() * 4 bytes with no padding, and finishes the load. I prefer this to adding a new flag to readDecodedRows, because the stride/flags contract would get muddier. The new call can probably reuse readDecodedRows internally.

Edge cases matter most. Rows the data never delivered must become opaque black rather than stale memory, and 24-bit output gets alpha 255. The return value is 1 when every row decoded, 0 when the data was broken but rgba is fully written, and -1 when no load is open or the row buffer allocation fails, and then rgba is untouched. Tests should cover each of those: a truncated image must still yield black opaque tail rows, and with no open load the buffer must keep its sentinel bytes.